The start-up failure box tells the player only "The game cannot start." in English, under the caption "moguriko". A player cannot tell what went wrong or how to fix it. The box should give the problem in Japanese and then in English, and name the file or the fix involved. Its caption should be "エラー / Error". The tests should check all of this.

Today the fixture helper answer_failure_box takes one expected string. It waits for the box with the given caption and shoots it until x->box_shows finds that text. Meanwhile it records whether the game window showed, and then it presses Return. The richer box shows several things at once: a Japanese line, the English line beneath it, and the file path or the apt install command. So one string no longer fits. Joining them into one string would be wrong, since box_shows would then have to match the layout exactly. I'll make the helper take a std::vector<std::string> and require every line to be present within the same retry loop. A single failing line makes that attempt fail, so the why message stays useful.

The header comment and the declaration change together. Callers that passed one string now pass a braced list, including the wrong-kind data file test that expects the エラー box. Each StartupFailure case needs a problem field holding its Japanese and English halves split at a newline. The expected caption becomes "エラー / Error". I'll also add a case where the data file is missing outright. The test should pin down all three lines, the exit status 1, and the technical text on standard error.